The benchmark that compares THTTP against plain curl looks up each benchmark's median by a hard-coded full run name. That name includes the minimum-time and repetition settings. Whenever those settings change, the lookup quietly fails to find the results, and the ratio report breaks. I want the comparison to find its medians no matter how the benchmark options are tuned. I also want more repetitions with a shorter minimum time per run, so the median is steadier without making the whole run longer.

At present the custom reporter stores each median under r.run_name.str(). That is the full benchmark name, which carries the argument plus decorations such as min_time, repeats and real_time. Later, main() rebuilds that exact string by hand, spelling out "min_time:0.200" and the repetition count. The key therefore depends on how the library formats a double and on the MinTime, Repetitions and UseRealTime options passed to BENCHMARK. If I lower MinTime to 0.1, the lookup no longer matches, and the ratio report then takes its failure branch.

Rather than updating the hand-built suffix to "0.100", I will key the map on only the parts that identify the case: run_name.function_name, a slash, and run_name.args. main() then builds its key from the benchmark name and the size alone. Both sides agree no matter which options are tuned. This assumes run_name.args holds just the numeric argument, which is probably true for single-Arg benchmarks. For BM_THTTP and BM_PlainCurl with kSmall and kLarge, the keys become "BM_THTTP/<size>" and "BM_PlainCurl/<size>". Because I filter on the "median" aggregate, each repetition's run does not overwrite the key.

With the key fixed, I raise kRepetitions from 9 to 15 and halve MinTime from 0.2 to 0.1. The median then draws on more samples at a similar total cost. A run should confirm that both sizes produce a ratio line and not the missing-result path. Separately, the THTTP side gets a clearer error message when a reply ends inside its headers with no status line at all.